Once unlocked, the main window stays open with every entry visible until the program exits. Anyone who reaches the machine while the owner is away sees everything. Users want to lock the window on demand from the File menu with Ctrl+L. They also want it to lock by itself when the desktop screen locks or the machine sleeps, with the master password needed to get back in.

Today the main window has a File menu with Find, Passwode, the protect command and Exit. After load() admits the user, nothing ever hides the tree or the list again. I'll keep the locking itself in a separate SessionLock object that the window owns. It is created in the constructor beside PasswordGeneration and armed only once load() has succeeded, so nothing can lock before login. The window gets a Lock command on Ctrl+L that delegates to it. It also gets lockOn(LockSignals*), which main() calls with the desktop's signals, so the window does not reach into platform detection itself. SessionLock probably needs to hide the list and tree, hence the new list() accessor. The header needs forward declarations for the two new types.

One edge case matters. A vault keyed by the master password must not keep its key in memory while locked. So the vault-session hook closes a protected, open connection and clears its key, leaving the unlock login to derive the key again. Tests should pin down three things. Lock before arm() does nothing. A lockRequested signal locks the window. After locking, a protected connection is closed with an empty key, while an unprotected one stays open.